Every frame, a client effect's timeline update collects the modifiers active in the elapsed window into a fresh multimap, so it allocates a node per active modifier each frame. Effects run constantly, so this allocation churn should go. Modifier ordering must stay the same: by window start, then end, with equal windows in track-list order.

At present collectActiveModifiers fills a std::multimap keyed by Window with WindowLess. The multimap handles ordering, and equal keys keep their insertion order, which is track-list order. Each emplace allocates a node. The caller builds a new container every frame, so even a caller that wants to reuse storage cannot. I plan to make ActiveModifiers a vector of (Window, ActiveModifier) pairs. The caller can then keep it around and reuse its capacity, probably as a member that ClientEffectObject::updateTimeline swaps in and out.

After collecting, I still need a sort by WindowLess that keeps equal windows in insertion order. std::sort is not stable. std::stable_sort may allocate a temporary buffer, which is the thing I am trying to avoid. The lists are short, so an in-place insertion sort using only strict comparisons is stable and allocates nothing. Since output is now appended to, the function relies on the caller handing it an empty vector. A test should check ordering by start, then by end, and that tied windows keep track-list order.